Several test files each carry their own small helpers for writing a file into a temporary directory and reading a file back as bytes. This workbook export test has its own copies too. The tests should share one set of file helpers so that every test writes and reads files the same way, and fixes to that behaviour land in one place.

Today this test defines a local WriteFile, which writes text through a binary std::ofstream, and a ReadFile, which slurps a file into a std::string through istreambuf_iterator. Both sit in the anonymous namespace. The test that checks a failed export leaves an earlier file untouched builds the path by hand with dir.filePath("wall.xlsx").toStdString() before writing. Those lines duplicate what the shared project test support header is meant to provide. I will include project_test_support.h and call test::WriteFile(dir, "wall.xlsx", "an earlier export"). That call returns the std::filesystem::path, so the separate path construction goes away. I will also switch the comparison to test::ReadFile(file).

With the local helpers gone, <fstream> is no longer needed here. I should drop it, but first check that nothing else in the file still uses streams. The shared helper also has to write in binary, with no newline translation. Otherwise the QCOMPARE against "an earlier export" could drift on Windows, so that needs a look. The test's intent stays the same: after ExportWorkbook throws EExportError, the old contents are byte-identical and the directory still holds only wall.xlsx, with no stray temporary file. Other tests, such as the picture-file rules, probably move to the same helpers, so their expectations should not change either.